The text reader has two object readers: the one driven by a record view and the one driven by a typed record. Each carries its own copy of the code that reads a member's key, finds which field it names and expects the colon after it. The copies have drifted apart. The typed reader tries the expected field's name against the raw text first. The view-driven reader always decodes the whole key before comparing. Both also repeat the check that rejects a field given twice. I want both readers to handle keys and repeated fields the same way, with the faster key match, and without the duplicated logic.

Today `object_form` and `typed_object` each open their member loop with the same steps. Each checks for an opening quote, works out a field index that defaults to `NO_FIELD`, skips whitespace, requires a `:` and advances past it. Each then, for a known field, tests and sets a bit in `given`, returning false when the bit is already set. The difference is in how the key is matched. `typed_object` first calls `take_key(fields[guess].name)` and only falls back to `scanner_.scan_string_view()` plus a linear `names_field` search if that fails. `object_form` always scans the key into a view and then compares it against the guess with `names_field`. The result is that the view-driven road decodes every key even when the next field comes in declaration order, which is the common case that `guess` exists for.

I plan to give `TextReader` one member function that does the key-and-colon part and returns an optional index. An empty result means the text is not a quoted key followed by a colon, `NO_FIELD` means a well-formed key that names no field, and otherwise it is the field's position. That three-way result keeps each caller's existing branches intact: on empty it returns false, on `NO_FIELD` it calls `skip_checked`, and otherwise it reads the field and moves `guess` on. The repeated-field bit test becomes a small free helper that returns false when the bit is already set. Its comment, that a repeated field keeps its later value on the exact road, moves with it.

I am adopting the `typed_object` version rather than the `object_form` one, because it is the faster of the two and already covers the slow case. The fallback path only works if `take_key` leaves the scanner where it was when the raw text does not match the guessed name. `typed_object` already depends on that, so the same contract holds, but it is worth a quick look at `take_key`. Escaped keys are the main edge case. If a key spells the guessed field's name using escapes, `take_key` probably fails on the raw bytes. The fallback then decodes the key and the `names_field` loop still finds the same index, guess included, so the outcome matches what `object_form` produced before. The guard `guess < fields.size()` stays, so a guess past the last field goes straight to the general search.

Some things stay exactly as they are. A missing quote, a malformed string, or a missing colon still fail the record. Unknown keys are still skipped with a depth check of `depth + 1`. The duplicate check still uses a 64-bit mask shifted by the field index, so whatever limit on field count already bounds that shift still applies, and I am not changing it. The empty-object early return in `object_form` that calls `all_required_given` is outside the loop and untouched.

Since only this file's member loop changes, no callers elsewhere should need to change. The new member needs a declaration next to `next_or_close`, taking the field entries as a span so both callers can pass what they already hold. It is marked nodiscard because dropping its result would silently ignore a failed colon check.

Tests should pin down that both readers accept members in declaration order and out of order, and skip unknown keys. They should check that a key written with escapes still resolves to the right field, and that a duplicated key is rejected on both roads. Objects missing the colon after a key, or having a non-string key, must still fail. A case where the guessed field's name is a prefix of the actual key would catch a `take_key` that matches too eagerly.